Several benchmark programs for the annexes open the large generated year the same way, and each carries its own copy of that start-up and of the millisecond clock helper. The copies have already drifted apart: one refuses to run if the previous year's database did not open, while the shared header for the two-year annexes does not check this. The start-up and clock code should live in one place that every program uses, with per-program choices such as the bimester and whether the previous year is needed. Fixes and checks should then reach all the benchmarks alike.

Today this header does its own start-up in `prepara`. It reads NORVA_BENCH_DIR, and if that is empty it generates the large year with `db::createDemoFolder` into a QTemporaryDir owned by the caller. It adds a trailing slash, writes the demo ini and points `paths::setExeDir` at the folder. It then creates `dm`, opens `dm->Conexao`, sets `CaminhoDados` and `AnoExercicio`, and builds and shows `FrmImprime`, all while scripted dialogs are installed. `encerra` deletes `FrmImprime` and `dm`. The header also defines its own `agora` clock in milliseconds, and `tempoSozinhas` and `principal` both use it.

The other benchmark mains hold near-copies of the same block, and they differ in small ways that matter. One throws when `dm->ConexaoAnt.connected()` is false, but this header never checks that, even though the annexes it serves read both years. Two of them set `FrmImprime->combomes` to the sixth bimester and this one sets no bimester. One builds only the current year's database with `db::createBrixDatabase`, after creating the ARQ folder by hand, and never touches a previous year. Every copy also repeats the same `agora`. The duplication itself is the cause: a fix made in one place does not reach the others.

I'll move the clock into `ano_grande.h` as `AgoraMs` and the start-up into `PreparaAnoGrande(kAno, temporaria, opcoes)`. The options struct `OpcoesAnoGrande` will carry what varies: `bimestre` and `anoAnterior`. For teardown I'll add `FechaAnoGrande`, which should do what `encerra` does now. I could instead turn `prepara` in this header into the shared piece, since the others could include it. But this header is about two-year annexes and pulls in `principal`, Google Benchmark registration and the Consulta machinery, and the single-year program has no use for those. A small neutral helper with options fits better than piling parameters onto `prepara`. Here `principal` sets `anoAnterior = true` and no bimester, which keeps the combo box as it is today. The Anexo 5 program sets both options, and the single-year one sets only the bimester.

On edge cases, the temporary directory must outlive the whole run, so it stays a `std::unique_ptr<QTemporaryDir>` declared in the caller and passed in by reference, as now. The slash handling for a user-supplied NORVA_BENCH_DIR has to be kept. Start-up dialogs must still be scripted and then cleared. The current header uses a static ScriptedDialogs while the mains use a local one, and the helper needs one that lives long enough, probably a static. Failure has to keep its behaviour: print the error to stderr and return false, so `principal` still returns 1. With `anoAnterior` set, a closed previous-year connection should now count as an error in this header too. That tightens things, and I think it is right. The single-year program creates only one database, so the helper probably has to generate differently when `anoAnterior` is off, and that needs a careful look.

Other places to update: each program needs the new include and must drop its local `agora`. `tempoSozinhas` switches to `AgoraMs`. `kAno` stays here because `principal` passes it in. The header comment should describe the program, not the folder set-up it no longer does. The remaining mains, including the one whose main is only partly visible here, need the same swap, and their build rules must see the new header.

To check the work, each benchmark program should still run in two ways: with NORVA_BENCH_DIR pointing at a folder made by `brixgen --size large`, and with it empty so the years are generated. The printed ratio lines should keep their format. A folder that lacks the previous year should make the two-year programs exit with 1 and an error message. The single-year program should be unaffected by that folder, and its bimester should still end up on index 5.